A board has no way to say how the NICs are cabled to one another. Gigabit DMA and quarv both need to know whether a controller's function 0 is joined to another controller's, looped back on itself, or cabled port to port. Because several families read that setting, it should be declared once, as a shared board key with a sensible default of "none".

This registration already owns the keys that several families read, such as loopback_plug and fault_tx_stuck. A key can be declared by one block only, so a setting read by more than one family has to live here and not in any family's block. The new "wire" key is read by both the gigabit DMA side and quarv, so it belongs in this same list, as a text key defaulting to "none". Its help string gives each family's meaning: for gigabit, nicM joins function 0 of this controller and of nicM; for quarv, loopback, ports or none. I also extend the header comment so it says this file holds keys several families read, which explains why the key sits here and not beside the DMA engine.

CheckFamily stays the same. The readers must parse and check the value themselves, since a gigabit value like nicM means nothing to quarv. A test should pin down that a board leaving wire unset gets "none" and that only one declaration exists when both families are linked.